Layer checks on MPEG frame headers compare layerCode against bare numbers, and the bitstream counts layers down (3 means Layer I, 1 means Layer III). That is easy to misread. Every layer test should read by layer name, with no change in behaviour.

In FrameWalker::holdsLayer1Stream, the loop walks up to three frames and stops when the layer code is not 3 or the measured length is not positive. The 3 is right, because the header comment says 3 is Layer I. Still, anyone reading "!= 3" next to a function named for Layer 1 could take it for a Layer III test. The same kind of magic number sits in frameLengthOf, paddingUnitOf, the Layer II and Layer III decoders, findThreeFrames and measureFrameLength. One named set of layer codes in the shared header file fixes all of them at once. I could add a helper per layer instead, but that would scatter the meaning and not cover switch cases.

Here I compare against mpeg::kLayerI instead of 3. It is the same value, so the first-frame capture, the id and sample-rate match, and the padding advance all behave as before. I'm keeping layerCode as int32_t so parseFrameHeader needs no change. A test should pin down that a stream of Layer I frames is still accepted and a Layer III stream is still rejected.